Scripts lose track of open work. The WHENEVER SQLERROR parser accepts EXIT … COMMIT or ROLLBACK but throws the choice away. CONTINUE accepts any trailing words, and EXIT accepts junk after its status. EXIT's own COMMIT or ROLLBACK is not recorded either. Scripts ported from SQL*Plus rely on these words to decide whether changes survive an error or the end of a run, so ignoring them can silently keep or lose data. The script reader should record what each form asks for and reject forms SQL*Plus would not accept, and the tests should pin this down.

Today `parseWhenever` handles EXIT by looking at the third word. If that word is COMMIT or ROLLBACK it skips it, and otherwise it reads the word as a status (SQL.SQLCODE or an exit status word). Anything after that is ignored, so "SQLERROR EXIT 3 ROLLBACK 4" counts as valid. CONTINUE is valid whatever follows it. `WheneverAction` has no place to store the commit or rollback choice, and the EXIT text only yields a status through `parseExitCode`. The runner is gaining real transaction handling (SET AUTOCOMMIT, SET EXITCOMMIT, a final commit at the end of input), so it needs these choices from the reader.

I'll add a `WorkEnd` enum with four values: Default, Commit, Rollback and None. Default is kept apart from Commit so the runner can apply SET EXITCOMMIT for EXIT, and so that plain CONTINUE means doing nothing. `WheneverAction` gets a `work` field. A small classifier maps each word to a value. For CONTINUE, I allow either no further word or exactly one of COMMIT, ROLLBACK or NONE. For EXIT, an optional status comes first, then an optional COMMIT or ROLLBACK, and nothing after it. NONE after EXIT is invalid, because it belongs only to CONTINUE. For the EXIT command itself, I'd rather not make `parseExitCode` return a pair, since its existing callers want just the status. A separate `parseExitWork` can look at the last word after stripping the semicolon.

There are some edge cases. "SQLERROR EXIT ROLLBACK" has no status word, so the exit code stays 1 and the work is Rollback. "EXIT FAILURE COMMIT" combines both parts. "SQLERROR EXIT NONE" must now be rejected explicitly; before, it was probably rejected only because NONE failed to parse as a status. With trailing tokens, the status and work are still filled in even when the action is invalid. Elsewhere, the runner has to use `work` when an error triggers the action and `parseExitWork` on EXIT. That runner code still needs a careful look against `endWork`.

In the test, each case gets a `work` column, and valid cases assert it. The cases cover EXIT with ROLLBACK and no status, FAILURE COMMIT, CONTINUE with ROLLBACK and with NONE, and the now-invalid EXIT NONE and "EXIT 3 ROLLBACK 4". I'll also call `parseExitWork` directly: it should give Rollback for "3 rollback;", Commit for "commit", and Default for a bare "2".